Analysis windows such as the response window are titled with the internal form name, for example "Form2", plus the frequency. Users do not know what "Form2" means. The title should name the design by its networks and frequency, for example "reti L-C-L / L-C-L, 100 MHz". The result window's own caption can follow as context.

Today the analysis caption is built from WindowCaption, which takes the raw FormName of the result window and appends the frame's simplified title in parentheses. AnalyseWindowDesign then tacks ", f = … MHz" onto that. So every analysis window begins with a form name such as "Form2", a name that means nothing to a user. The design already carries its network kinds and fMHz. DesignTitle can probably turn those into the wording people use, so the caption should come from the design rather than from the form identifier. The frame's title stays as context, marked as "finestra «…»", and is omitted when it is empty. The frequency comes from DesignTitle, so the separate ", f =" suffix goes away.

The comment on AnalysedDesign::caption must match the new wording. In the response-window test, I pin down that the title contains "reti L-C-L / L-C-L, 100 MHz" and no longer contains "Form2", and I print the title when it fails.